Setting reads and writes are spread across the main window and its helpers, each going through raw string keys with ad-hoc conversions. Startup also reloads settings that were already loaded. Settings should be loaded once and passed to whoever needs them, and saved through typed calls, so keys and formats stay consistent.

At startup, Vantor's constructor already has `loaded.settings` in hand. Yet `Form_Load` calls `ShowCategorySettings`, which calls `LoadUserSettings(store_)` a second time. `InstallOffers` reads `kRemindWxtide` and compares it to "Y". `StatusCommands`, `CategoryPanel`, `LocationWindow` and the width and colour handlers write raw keys through `settings::Write`, each with its own letter or number conversion. I'm giving `Form_Load` and `ShowCategorySettings` a `const UserSettings&` parameter so the startup path uses the snapshot already loaded. `ShowReplacedSettings` still needs fresh values after settings are replaced, so it loads and passes them in. Both declarations in this header change, and it includes `core/UserSettings.h`.

The category loop now bounds on `shown.names.size()` instead of `kCategoryName.size()`, so the window no longer needs the key header. I'm not caching the snapshot as a member, because it would go stale after a replace. `InstallOffers` takes the initial remind flag and clears its copy on Cancel as well as saving it, so a second `Offer` in the same session stays quiet. Tests should check three things: startup shows the category names and type from the loaded settings; a replace shows the new values; and after Cancel the reminder is not offered again and is stored as off.